The C++ conversion entry points are split in two. Some have a "_core" twin that fails with TarnelError, and the rest wrap their work so that any failure turns into a ValueError meant for Python callers. As a result, the command-line code has to pick the right twin, and the header comments disagree about what each function throws. I want each conversion to exist once under its plain name and to fail with TarnelError (or OptionError for a bad option), without translating anything to ValueError. Error messages should stay the same.

Today the viewBox file has set_viewbox_svg_core, which parses the root and calls apply_viewbox, and two other functions that run most of their body inside with_value_error. fit_viewbox_svg checks padding first, throwing OptionError when it is NaN or negative. It then enters the wrapper, where it parses the element, rethrows parse errors as "XML parse error: ...", measures the drawn extent, refuses non-finite boxes, and finally formats and applies the viewBox. resize_svg sits in the same kind of wrapper: it derives a viewBox from width and height given in user units and then sets the new dimensions. The optimizer side has the same pattern. run_as_value_error wraps optimize_svg_core; sanitize comes in a "_core" flavour as well as a wrapped one, and to_plain comes only in a "_core" flavour.

The cause is that ValueError translation belongs at the Python boundary, not in the library. With two layers, the CLI calls the _core names for some steps and the wrapped names for others. run_convert_cli already mixes sanitize_svg_core, to_plain_svg_core, inline_styles_svg and convert_shapes_svg inside one about_input block. So the kind of exception a caller sees depends on which function it happened to call.

I'll remove the wrapping and keep one name per operation. set_viewbox_svg_core becomes set_viewbox_svg. fit_viewbox_svg and resize_svg keep their bodies exactly but drop the with_value_error lambda. In the optimizer file, run_as_value_error goes away; sanitize_svg and to_plain_svg call optimize_svg_core directly, and so do convert_shapes_svg, flatten_svg and inline_styles_svg. I could instead keep both layers and make the CLI always use _core. That still leaves a duplicate surface that the headers have to explain. A single name that throws TarnelError is simpler, and the header comments can say so plainly.

The main risk is the Python binding. If it relied on these functions raising ValueError, it now has to map TarnelError to ValueError itself, or register an exception translator. That still needs a look, and the binding's calls to set_viewbox_svg_core, sanitize_svg_core and to_plain_svg_core have to be renamed too. The CLI call sites in run_sanitize_cli, run_viewbox_cli and run_convert_cli need the new names. Messages must stay the same. Unwrapping should leave "XML parse error: ", "Cannot fit viewBox: SVG has no measurable geometry", "viewBox numbers must be finite" and the padding OptionError text intact, unless with_value_error changed messages on the way through, which I should confirm.

A few edge cases. OptionError for --width, --height and --padding must stay OptionError rather than being flattened. That probably matters for the CLI's option-name reporting, so I'll check whether with_value_error ever swallowed it. The parse-error rethrow in fit_viewbox_svg catches only TarnelError, which is unchanged. The padding checks already ran outside the wrapper, so their behaviour doesn't move.

For tests, I want to pin down that each renamed function throws TarnelError with the existing message on malformed input, a geometry-free SVG, or an infinite extent. Bad padding and bad width or height values should throw OptionError. From Python, the same inputs should still raise ValueError with the same text. I also want a check that the CLI paths through sanitize, convert and viewbox report errors exactly as they did before.